The benchmark always writes the facade's log entries to a real file in a temporary folder, so its timings always include disk cost. I want a way to point the log somewhere else, such as /dev/null, so I can see what the entries cost without a disk.

Right now main creates a CLogFolder and writes its File() into the configuration's [Log] section alongside DatabaseFile. Opening, listing and saving therefore log to a rotating file in a temporary folder, which is the station-like setup I want by default. There is no way to swap that target without editing code, so I cannot separate the cost of formatting an entry from the cost of writing it to disk. I'll read an environment variable, ZEN_BENCH_LOG. If it is set and non-empty, its value goes into the configuration as the log file. Otherwise the folder's file is used as before. An environment variable fits better than a new argument because argc/argv may already mean something to the benchmark harness, and this is an occasional diagnostic knob.

I'll still construct the CLogFolder even when it isn't used. That is simpler, and it keeps the temporary folder's lifetime unchanged. The folder object needs a new name, logFolder, so that log can be the chosen path string. I treat an empty value as unset so that an exported but blank variable doesn't produce "File=" with nothing after it. The comment should mention /dev/null. A check worth doing is that the configuration file contains the named path when the variable is set and the folder path when it is not.